Several source lines in this socket responder, and in other files, run past the project's line width, and include blocks elsewhere are out of order. The whole tree should match the formatter's output, so reviews and diffs stay free of layout noise, with no change in behaviour.

The responder loop reads up to 1024 bytes with recvfrom and skips empty or failed reads. It records each request, then replies with answer_ through sendto only when the request starts with '\x04', ends with a NUL byte, and the name between them matches instance_ regardless of case. Three statements here run too long: the recvfrom call, the three-part condition, and the sendto call. The cause is only width. The logic is fine.

I could pull the match test into a named helper so the condition gets shorter. But that changes the code's structure, and this pass should be a pure reformat that matches exactly what the formatter produces. So I break the call after its assignment, split the condition after an && without changing how it groups, and wrap sendto's arguments. The same run touches other files: it sorts includes, drops a duplicate include, and joins a line that now fits. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.